At a loto session the caller often draws the balls from a real ball machine. The draw screen, though, only draws numbers itself, so the numbers coming out of the cage cannot be keyed in. There is also no way to put the draw on a second screen facing the hall, and apart from Ctrl+Z none of the main actions has a keyboard shortcut. We want three things: a ball-machine mode where the caller types the numbers that come out, a hall display that can be switched on and off with a light or dark look, and shortcuts for draw, repeat, line check and grid check. Each shortcut should be shown in its button tooltip so callers can find it.

Right now the toolbar constructor adds each button with a key and a tooltip, and passes a separate accessible name only for Annuler. "Tirage du loto", "Répéter le dernier nombre tiré" and the two check buttons carry no hint of a key. The only keyboard handling on the draw screen is a QShortcut for Ctrl+Z. I'm replacing it with a keyboard handler that maps Space, R, L, G, F5 and Ctrl+Z, so the tooltips need to advertise those keys.

I'm adding the key in parentheses to the tooltip and passing the plain wording as the third argument. That way screen readers get "Tirage du loto" and not the key hint, the same pattern Annuler already uses. Three new buttons are needed. Boulier is checkable and switches the ball-machine entry field on and off. Salle is checkable and reflects whether the hall display is shown: HallControl::shownChanged drives setChecked, because F5 can toggle the display without going through the button. Theme is checkable and selects dark or light. Its initial checked state has to come from the saved hall theme, not default to unchecked. Barre_ButtonClick needs branches for all three keys. The buttons sit next to related actions: Boulier after Tirage, Salle and Theme after the check buttons.

A test should confirm that the new buttons exist under these keys and are checkable. It should check that each tooltip names its shortcut while the accessible name stays plain. It should also check that showing the hall display from the keyboard updates the Salle button's checked state.